Memo columns in dBase tables are not read properly today. The reader handles a memo field the same as a character field instead of fetching its text from the .dbt file that sits beside the table. The reader must pull memo text from that file and report clearly when the file is missing or damaged. The test helper that writes dBase files must also be able to produce memo fields and their .dbt, so that this path can be tested.

In the reader, case 'M' currently falls through with case 'C', so whatever is in the memo column is taken as text. Now the reader is meant to open the memo file, resolve the digit block number into Big5 text running up to the first 0x1A, and fail with a Format error when the file is absent or too short to hold a memo. The test helper's writeDbase only understands 'C', 'D' and 'N', so nothing covers this. I extend it to accept 'M': the row value is the memo text in Big5, and the helper writes it into a .dbt with the table's base name in the same directory. The field width is 10 for the block number, as dBase III uses it.

The helper has to write block 0 as a header and put each memo at a 512-byte boundary ending in 0x1A. A blank value should leave the column blank, since the reader treats an empty field as block 0. Tests should cover a memo read back correctly, a blank memo, a missing .dbt, a truncated .dbt and a non-digit block number.